Running the point-grid generator after the application object has been destroyed crashes, for example when a late static destructor triggers a run. Such a run should still work, on the calling thread alone, and give the same canvas it gives while the application is alive.

GeneratorPointGrid::placementHelperLimit asks QThreadPool::globalInstance() for maxThreadCount, takes the smaller of that and QThread::idealThreadCount, and returns one less, with a floor of one thread. It dereferences the pool without checking it. Once the application object has gone, the global instance is probably a null pointer, so any run at that point crashes here. I fetch the pool once, and if it is null I return zero helpers, so the placing thread updates alone. The result should not depend on how many helpers run, so the canvas should stay the same.

The same unchecked dereference probably exists in the work team's helperLimit and start call, and in SliceWorkQueue::startHelpers. Those need the same guard, with the pool read once and passed through so the limit and the start call use the same pointer. A test should run the generator from a static object's destructor, after the application has ended. It should compare the canvas with one made while the application lived, and exit with failure on any difference.